The image command's test file currently mixes two kinds of tests: ones that run anywhere (a test-only source that fails chosen sector ranges, and interoperability with GNU ddrescue maps) and one that needs root, losetup, dmsetup and a device-mapper driver to build a real faulty block device. The privileged test should live apart from the ordinary image tests, where real failing devices can be exercised and grown on their own. Its coverage must not be lost, and this file's header comment should describe only what the file still tests.

The file ends with `ImageCommand.FaultyDeviceMapperDevice`. It skips unless `BRENIX_CLI` points at a built program, the process runs as root, `dmsetup` and `losetup` exist, `dmsetup targets` succeeds and a loop device can be attached. It then writes a 4 MiB pattern file, puts a loop device over it, and creates a mapper table of linear sectors 0–2999, an `error` target over sectors 3000–3007 and linear sectors 3008 onward. It images `/dev/mapper/<name>` with `--block-size 64` and tears down the mapper and loop device before any assertion. It expects "bad areas: 1 (4096 bytes)" in the output, the image equal to the source with those eight sectors zeroed, and a map whose bad-sector total is 8 × 512 and whose first bad area starts at 3000 × 512. The header comment promises this device-mapper coverage "where the machine has one".

Nothing in the test is wrong. It just doesn't belong here. Every other test in the file runs unprivileged, while this one needs root and kernel drivers and mostly skips. Real failing block devices deserve their own file, where more scenarios can be added without crowding the image command tests and where a privileged runner can target them directly. I could keep the test here and rely on its skips or on a gtest filter. But then the file would keep two sets of environment assumptions, and any further real-device cases would have to go in the same place. A separate file is cleaner, so I am moving the test out and rewording the header to say the file covers the fault-injecting test source and GNU ddrescue, with real failing block devices tested in their own file.

Some details move with the test. It uses `pattern()`, which is probably a helper local to this file, so the new file needs its own copy or a shared helper. It also uses `test::haveTool`, `test::runTool`, `loadRescueMap`, `RescueMap` and `AreaStatus`, which the new file must include. Here I should check whether `<unistd.h>` (for `geteuid` and `getpid`) and the rescue-map includes are still used by the remaining tests before touching them. I'll leave them alone unless they turn out to be clearly dead.

The moved test must keep the ordering that removes the mapper and detaches the loop device before `ASSERT_EQ`, so a failure cannot leak a device. It must also detach the loop device when `dmsetup create` fails. The mapper name should stay unique per process through `getpid()`. The build files need the new test source added, or the coverage silently disappears.

The relocated test should pin the same things as before: a single bad area of 4096 bytes reported in the output, zeros only over sectors 3000–3007 with every other byte matching the source, and a map with exactly 8 × 512 bad bytes starting at byte 3000 × 512. The remaining tests in this file should pass unchanged.